The high-score screen still offers "Submit to Internet High Score List", but there is no internet list to submit to, so the button does nothing useful. Players want to save the replay of the game they just finished. They also want to watch the recorded games behind the rows of the high-score tables.

Today the HighScoreWidget builds a submitButton with id SUBMIT_BUTTON next to the new-game button. The screen test checks that submitButton's height is 0 while the panel is half open and 30 once revealHeight reaches 474. I am replacing that button with a "Save replay" button in the same place, so the member becomes saveReplayButton and the id becomes SAVE_REPLAY_BUTTON. Keeping the slot means the opening animation and the button layout stay the same. The test only needs the new member name. The same expectations should hold: a height of 0 at 240 and a height of 30 at full open, while newGameButton still reaches 30 and the record-score dialog stays closed until the screen is fully open.

Next to this, each all-time row and today's best gets a hidden "Watch" link. A row becomes watchable only when its journal file still exists on disk, because a missing file must not show a dead link. Opening a saved replay also needs a way in from the command line. The parser therefore needs to accept --replay FILE, and its tests should cover both the missing-value errors and the form with = and spaces.